Many scenario tests end with the same three lines: they declare a DWORD code set to 99, assert that `WaitExit` returns within a timeout, and then expect a particular exit code, usually 0 and in one case 7. The pattern is copied across the main-window event tests and many other suites, and some copies also check `Started()` first. The end-of-process check should be a single assertion that reads the same everywhere. That keeps the tests shorter and the expectation uniform, and it leaves one place to adjust if the check changes.

In this file, the signal-table test, the timer-one test and the click-while-busy test each finish with the same three lines. They wait up to 5000 ms for the scenario process to exit, assert that the wait succeeded, and then compare the code with 0. The same lines recur across the other suites with timeouts of 5000 or 10000 and an expected code of 0 or 7. In several of them an `ASSERT_TRUE(p.Started())` comes first.

I want one shared helper, `EndsWithCode(p, timeout, expected)`. It returns true only if the process exits within the timeout with the expected code, and each test wraps it in `ASSERT_TRUE`. Because it is a single assertion, a wrong exit code now stops the test as well, instead of only being recorded by an `EXPECT_EQ` while the test carries on. For the tests here nothing comes after the check, so that difference does not matter. The helper should also treat a process that never started as a failure, because some callers drop their `Started()` check. I still need to confirm it does that. Another file has a local `FinishWith` that posts a message until the process exits, and it can move to the shared helpers too, taking the main window as a parameter.

The risk is losing diagnostics. A bare `false` hides the actual exit code, so the helper should probably say what it saw, through an `AssertionResult` or a log line. The tests should keep their timeouts and the expected code of 7 unchanged. A failing process should still fail quickly rather than hang.